The size-limit save test writes a few arbitrary text bytes as the existing "sail.twv" and expects the save on close to fail on the file-size limit. Saves now treat a study file that does not read as kept and refuse to replace it. So the test could pass or fail for the wrong reason. The existing file must be a sound study, and the test must still check that its bytes survive unchanged.

At present the test seeds the folder with the literal text "the study as last saved\r\n" as the ".twv" and later compares the file against that same literal. That was fine while a save replaced whatever file sat there. Now a save looks at the folder when it writes, and a file whose reading fails is kept and the save is refused. This file is not a study, so it would probably read as unreadable. The save would then be refused as meeting a kept file, and never reach the write that should hit EFBIG. The exit codes (2 saved, 3 not told, 4 told without the file or the EFBIG text) would then be judging the wrong refusal.

I'll use the shared fixture helper WriteEarlierStudy. It saves a real study with a single comment and returns the bytes on disk. I'll compare the file against those returned bytes instead of a literal, because the exact serialised form is not something the test should hard-code. The test should still pin down three things: the file keeps its bytes, the folder holds only "sail.twv", and the child process exits 0.